The C++ sources are wrapped by hand at a narrow width and inconsistently: some long conditions and expressions are split mid-operator, while elsewhere lines run long. The codebase should be brought to one uniform, tool-enforced layout with a wider line limit, so that diffs stay free of formatting noise and nobody has to hand-wrap code. This must be a pure layout change, with no difference in behaviour anywhere.

In the PulseOutput code, the timer_fired guard (not already asking, stream present, stream state PA_STREAM_READY) is split across two lines. In timing_arrived, the computations of taken (read_index clamped at zero, divided by frame_bytes_) and playing_for (since_underrun divided by frame_bytes_ and rate_ when playing, else 0.0) are broken at the division operator and the ternary. Under the wider limit the formatter joins the guard onto one line and breaks those two initialisers after the equals sign instead. The operands, their order and the ternary stay exactly as they are, so the ServerReport built from taken, latency, playing, playing_for and suspended comes out the same. The same pass reflows brace initialisers, loop bodies, single-statement if/else chains and test tables in other files.

I am running the formatter over the whole tree, not hand-editing only the worst lines, because the point is a layout that a tool reproduces. The risky spot is the EM_JS declarations: their bodies are JavaScript, which the C++ formatter would mangle, so they need clang-format off/on guards with a comment explaining why. Test case tables get realigned and a few comments move onto shared rows, which I accept since the data does not change. The existing tests must pass unchanged, and a formatting dry run should report nothing afterwards, so that drift is caught.